A player's saved last game can be lost when the stored settings are damaged. If the save-point memory value has the wrong size or type, startup stops with an error before the last game is loaded. Closing the window should not then overwrite the good last game with an empty board. The same holds when the stored last game is longer than expected: show the error once and leave the value untouched. A game actually played in that run should still be saved.

A settings file that cannot be parsed should be announced to the player once. After that, writes should not pop up a message box each time, and the program should still shut down normally.

Closing the main form already stores the current game under SaveLastGame, and ClosingStoresTheGameForTheNextStart pins that down. The trouble is what happens when loading went wrong. When the Memory value is unusable, creation stops at the save points and shows "Ungültiger Datentyp für 'Memory'", so the board name stays empty. If close still stores the last game, the player's real saved game is replaced by that empty state. An oversized SaveLastGame is the same hazard in another form: it is reported, but a later close would write over it and destroy whatever was there.

The fix I want is that the form only writes SaveLastGame on close if it either loaded the last game successfully or the player started a game during the run. Simply catching the load error and carrying on is not enough, because the write on close is exactly what does the damage. So the rule has to be keyed to the state of the run, not to whether an exception happened. The test plays a sample, closes, and then reads SaveLastGame back through settings.store.ReadBinary to take a reference copy. It then corrupts Memory in two ways: a binary one byte longer than reg::kMemorySize, and a string value. For each, it checks for exactly one error, an empty board name, and a byte-identical SaveLastGame after close. A final run that executes a sample must change the stored value, so the guard cannot simply disable saving for good.

For the long last game I write reg::kSaveLastGameSize + 1 zero bytes, expect the single "Ungültiger Datentyp für 'SaveLastGame'" error, and require the exact bytes to survive the close.

The third case is a settings file the store cannot parse. My test writes a regedit header and a dword with non-hex digits. The store probably has to refuse to write such a file so it does not wipe it, and each refusal would otherwise surface as a message box. The store reports the problem once through its problem reporter. The failures that follow should carry a mark saying the player has already been told, so the form skips its own box; that is the announced flag on RegistryError. The test counts announcements (exactly one), requires the collected error boxes to be empty, and requires the terminate callback to fire once. The reporter must be installed before anything touches the store, so this test builds the windows object directly instead of going through Make, and writes the file at settings.Path() + "/registry.reg". That needs fstream.

Alongside this, the store tests share their fixture through a header, and the store gains caching and a lock timeout. Those changes are separate from this file, though the reporter reset at the end of my test matters so later tests are not affected.